Today `pack` turns exactly one manifest or folder into one archive. Repacking many exported creatures means running the tool once per input, one at a time. I want `pack` to accept several manifests or folders in one run, named `pack --batch INPUT... OUTDIR`, with a `--jobs` count that defaults to one per core. Each input should be written to OUTDIR/NAME.def, where NAME comes from the manifest's file name or the folder's name. Each archive's bytes should match what a lone `pack` writes. Messages should come out in input order. One bad input should fail the run without stopping the others.

Right now the `pack` subcommand fills a `PackRequest` with a positional input and output, plus `--from-folder` and `--dither`, and calls `RunPack`. There is no way to hand it more than one input, so batch repacking is a shell loop with no parallelism. The declared `PackBatchRequest` carries `inputs`, `outputFolder`, `fromFolder` and `jobs`, and `RunPackBatch` does the work. The command-line layer only has to gather paths and route them there.

I'd rather not restructure the existing positionals. The existing INPUT and OUTPUT stay as they are, and a trailing `MORE` option soaks up extra paths. With `--batch` set, I join input, output and MORE into one list, pop the last element as the output folder, and the rest become the inputs. `--from-folder` carries over, and `--jobs` goes through the shared `AddJobs` helper so it reads the same as on other commands. Without `--batch`, extra positionals are a mistake. Silently ignoring them would drop inputs, so I report an error telling the user to add `--batch` and return `messages.ExitStatus()`. I'm not wiring `--dither` into the batch request, since it has no field for it. The help footer gains a batch example.

The test should export two archives to manifests and pack one alone for a reference. Then it runs a batch with `--jobs 2` over the first manifest, a missing manifest and the second. It should pin these points. The status is 1. Only `other.def` and `units.def` appear in the output folder. Both are byte-identical to the lone pack. The missing input's message sits between the two successful archives' messages in stderr.